In the IP address control, the arrow keys stop at field edges: Left at the start of a field and Right at its end do nothing, so keyboard users cannot move across the address as in a native IP control. Arrows should cross fields, as Backspace already does going back.

Today `eventFilter` handles a dot, a digit typed into a full field, and Backspace when the cursor is at position 0 with no selection and the field is not the first; that case calls `focusField(i - 1, false)` and swallows the key. Left and Right fall through to `QFrame::eventFilter`, so the line edit keeps them inside the field. I treat Left exactly like Backspace, with the same no-selection, not-first-field condition. I add a mirror case for Right: cursor at `text().size()`, no selection, field index below 3. It focuses the next field and puts that field's cursor at 0 so the caret lands at its start. With a selection, the arrows keep their normal collapsing behaviour. The class comment also needs updating.

The existing test ends with focus in the third field holding "1". Pressing Backspace twice should delete the digit and then step back to the second field without touching its "168", leaving the third field empty. A Right from there should return to the third field, which pins down that stepping back leaves the caret at the end of the field.